The start-time benchmark compares our program's start against a bare Qt window, but that bare window is launched as a mode of the same probe program that opens the ledger. That baseline is therefore probably not bare: it loads the same executable and whatever libraries come with it. The bare window is moving out into a small program of its own, and the probe is dropping its bare mode. The benchmark should launch that separate program for the bare-window case and keep the two main-window cases as they are, so the comparison stays meaningful.

Today runProbe takes only an argument list and always starts the executable that probePath() returns, a fixed "start_probe" next to the benchmark binary. BM_StartBareWindow passes "--bare", and the two main-window benchmarks pass the ledger folder, the password and, for one of them, "--at-once". Each iteration puts the launch moment in nanoseconds into ZAMBREL_PROBE_LAUNCHED, waits up to 60000 ms for the process to exit with code 0, and reads stdout. It expects at least three words, the first being "first", as in the probe's "first paint N ms after launch" line.

The probe is losing its "--bare" branch. The paint-watching code moves into a shared first_paint.h, and the bare window becomes a program of its own. After that, "start_probe --bare" falls through to the argc < 3 check and returns 2. The bare benchmark would then fail on every run with "the probe did not start cleanly", so the harness has to be able to start a program other than start_probe. I think the plainest fix is to make the program name a parameter: probePath takes the name and joins it to applicationDirPath() with a '/', and runProbe takes the program name with an argument list that defaults to empty. The bare case then passes just its program name, and the main-window cases name "start_probe" and pass their arguments as before. Once the parameter is called probe, the QProcess local needs another name, so I call it process. I don't want a second runProbe variant or a hard-coded path for the bare case, because the launch, timing and parsing logic should stay in one place.

There are a few edges to keep in mind. The bare program has to end up in the same directory as the benchmark binary, so the build rules that place the probe probably need the same for the new program. That still needs a check. The bare program must print the same "first paint" line and exit 0 by itself, which it should do if it uses the shared first-paint code. Also, the bare case now gets no arguments at all, so the new program must not expect any.

For testing, I want BM_StartBareWindow to finish its 10 iterations without a skip error and report times. Both main-window benchmarks should still parse the probe's output as before. Running start_probe with "--bare" should now return the usage error, which confirms that nothing depends on that mode any more.